Reading files with several reads in flight only starts once the folder walk has finished, so on slow storage such as a network share the reads sit idle during the whole walk. Files the walk finds should start being read, or stamped when the cache is used, while the walk is still going, and the results must not change.

Right now AnalysisSession::run creates the EntryReader and configures it only after listRequestFiles returns. So the ReadAhead that analyseInOrder builds when reads > 1 does not exist until the full list is known. The walk can report each folder's matching files through WalkWatch::listed, on the walk's threads. I'll move creation and configure of the reader before the walk, and have configure own the ReadAhead. Then the listed callback can pass files to reader.offer, and analyseInOrder uses that instance instead of building its own. I'll keep the per-folder offers simple rather than buffer the full list: the reader still gets the final, deduplicated fileList through setFiles. Offers can include links met twice or files later left out, so the read-ahead must accept surplus work.

Through the cache, offering should stamp rather than read, so throughCache() has to be known at offer time. With one read, offer does nothing. offer runs concurrently, so it has to be thread-safe. The reading-cache equivalence test should get a case with many reads and two jobs, checking that results match with and without the cache.